Edits on the Configuration tab do not reach the live data display: live frames keep being decoded with the old configuration until something else refreshes it. After a disconnect, the error status panel still shows the old link's state. Clicking "clear errors" or "change clock" can also be lost when another request is already waiting. All three should be fixed so the live view can be trusted.

Today the Decode_Live_Data owner in Live_Monitor decodes the received frame (clamped to Rx_Frame's size) with whatever configuration the decoder last got. A change made by the editor, the wizard or a defaults load is not pushed to it. I'll call Config_To_Decoder at the top of that handler, so each answer is decoded with the configuration as it stands, whatever changed it. The editor's new Value_Edited signal, wired to the same slot, makes the display follow an edit at once instead of on the next frame. The Disconnected handler already resets pump status, the gas mask and the CPU frequency. It should also tell Status that the link is gone, so stale error state is cleared.

Both error buttons OR a bit into Error_Clear_Bits, which accumulates, but then assign link_.Pending_Request directly. That overwrites whatever was already waiting. Every caller in the project moves to posting through the link object instead, so the link decides how competing requests are kept. That is probably a queue. The loader's read and clear paths have to follow. Tests should pin three things down. An edited value shows up in the next decoded sample. A disconnect resets the status panel. Pressing clear-errors while another request is pending still sends both.